When a stopped call's record reaches the call log but its block cannot be written to the call-report file, the next start must scan the whole file to notice. The call log should instead note which records still lack their block. A start then finds them cheaply, whatever the file's size.

Today callLogSchema creates only the call log table and its unique index on the Idx field. Nothing in the database records which records are owed a block in the report file. So the repair at start can only find a missing block by reading the file, and that cost grows with years of calls. I want a small side table in the same database, BlocsDus, named through OwedBlocksTable. It holds just the Idx of such records, so a stop can write it in the same transaction as the record. I keep it out of the Comm table's own columns so that other tools and listings see Comm's schema unchanged.

I'm giving it a general helper, keyTableSchema, declared in SchemaReader.h. It emits CREATE TABLE IF NOT EXISTS with a single INTEGER PRIMARY KEY column named by KeyTableField. Because of IF NOT EXISTS, probably an existing call log can take the table later without harm, but how older databases get it still needs a look. Tests should check that a fresh call log contains the table with that one key column. They should also check that a record whose block fails is noted there and cleared once the block is written.